The host kernel has no conjunctive points. These are points standing on a vertex with their Z axis along an edge's tangent, reversible by a direction flag. The kernel needs them so that parts and the drawing API can create and query them. Their frame must be built the same way the existing axis-based frames are built.

Today a protected method builds a frame from two points a and b. It takes d = b − a and gives up when Norm(d) is below GeometryTolerance. Otherwise it normalises d into n and picks a helper axis: model Z when |n[2]| < 0.9, else model X. It sets x = helper × n and builds TFrame::Of(origin, x, n × x). That logic lives inline and is private to the anonymous namespace. The new conjunctive point needs exactly the same construction, with the edge tangent (possibly negated) as Z. So I will lift it into a free FrameAlong(origin, normal) outside the namespace, declare it in the header, and have the old method call it.

I am not copying it into the new conjunctive point code, because then the two frames could drift apart. FrameAlong expects a unit normal. Callers must still reject near-zero vectors themselves, as this method already does before calling it. A test should pin down that frames along Z and along near-Z normals use the X helper, and that the existing axis frames come out unchanged.